The exam journal records only the chosen answer, so a reviewer looking at a wrong answer cannot see what the right one was. Each recorded answer should keep the right answer as shown. Separately, one exam should not ask the same question twice while unasked eligible ones remain.

Today `shownQuestionAnswer` fills in the theme, question number, question text and seconds for the journal row, but never the right answer. The right answer is already at hand: `m_answers.correctPosition` indexes `m_shownQuestion.answers`. I copy that text only when the position falls within 1..5. Outside that range the field stays empty rather than holding a wrong or default string. The field is optional, not an empty string, because rows written before the journal kept it have to read as unknown. That means storage needs a nullable `right_answer_text` column, and the exam dialog needs a "Верный ответ" column that shows "(не известен)" for wrong answers in those old rows. Tests should check that the right answer is kept whether or not it was chosen, and that upgraded old rows have none.

`startExam` also has to tell the question selection that a new exam has begun. Otherwise the record of asked questions would carry over from the previous examinee. Calling `m_selection.beginExam()` before `presentQuestion(1)` clears only what was asked; the shuffle orders and cursors stay as they are.